The Windows serial port gets its clock, its sleep-before-idle pacing and its idle call from process-wide seams. It cannot follow the operation that owns it. The radio link, the swap-polling loop and the fuzz harness are moving to a per-operation context that carries the clock, idle pacing, stop requests and message presenter. So a port opened for one operation should use that operation's time and idle handling, not global state. Without this, tests and parallel operations cannot give each port its own clock. The Windows port should behave like the POSIX and fuzz ports.

Today the Windows CSerialPort::Read takes its start time from ClockNowMs(). It computes a deadline clamped to SERIAL_READ_TOTAL_MS. Then it waits on the overlapped read in slices sized by SleepBeforeIdleMs(left) and calls IdleWhenDue() after each slice. If the read is cut short, it cancels once ClockNowMs() passes the deadline. A failed read that returns nothing is waited out with ClockWaitUntil(deadline). All of these are free functions from seams/clock.h, so the port always follows one global clock.

The other ports are already being converted. The POSIX WaitReady now takes an OperationContext, and the fuzz port calls m_context->WaitUntil. The loop code builds its port with CSerialPort port(link.Context()). So the shared header must declare a constructor that takes an OperationContext& and a member m_context. The Windows source then has to define that constructor, or it will not link. I'll store a pointer, set from the reference, next to the existing m_impl construction, and swap each clock and idle call for its m_context counterpart. This keeps the read and cancel logic unchanged. I'm not threading the context through Read's parameters, because Read's signature is shared with callers that shouldn't change. Once nothing in this file uses seams/clock.h, the include goes.

One edge case: the default constructor still exists and leaves m_context unset, probably null. A default-built port that reaches Read would then dereference nothing. The early return in Read only fires when the port is closed, the buffer is null, the count is not positive or the line has vanished. I need to check that every place building an open Windows port now passes a context, or decide whether the default constructor should stay at all. The left computation still covers the uncut case with the full SERIAL_READ_TOTAL_MS slice bound, as before.

A test should build a port on an OperationContext with a fake clock. It should check that a silent or failed read waits until exactly start plus the clamped total on that context's clock. It should also check that the idle hook fires on that context during a sliced wait, and that a cut read cancels once the context's time reaches the deadline. The POSIX and fuzz variants should match.